The codec registry can be filled and queried by name, but callers have no way to learn which extensions are registered. A caller that needs to show the supported file types, for example in a file dialog filter or a help listing, has nothing to read them from. Every registered extension and its description should be available, in registration order, which is also the order look-ups try them. The listing must be safe to take while another thread registers a codec.

Today the registry is a file-local vector of entries. Each entry holds the upper-cased extension without the dot, the description and the shared codec pointer, and access is guarded by registry_lock. FindCodec walks the vector under the lock and returns the codec of the first entry whose extension matches. Nothing outside the file can see the extension and description pairs. I want to expose those two fields without exposing the codecs themselves. So I move the extension and description into a public RegisteredFormat struct in the header. Internally each entry becomes a RegisteredCodec that wraps a format and a codec. RegisterCodec then only needs to build the format inside the entry, and FindCodec to reach through entry.format. Keeping the name RegisteredFormat for the public part keeps the meaning clear.

The new RegisteredFormats() takes the lock and copies each format into a fresh vector. The copy is returned by value, so the caller never holds a reference into the guarded vector. Duplicates are not collapsed, because the registry can hold the same extension twice and the list should mirror it. The header needs <vector>. A test should register a few codecs and compare the listed pairs. The expected list should keep order and duplicates, such as JPG appearing twice, and should show the extensions upper-cased. This matches what the fixture registers.